Opening a file for input resolves the program's Windows-style path to a native one before trying to open it. On Linux that means reading folders to match names case-insensitively even when the name already exists exactly as written. Input opens should skip that lookup when it isn't needed, without changing behaviour on either platform.

Right now `FileTable::open` calls `paths_.to_native` itself and hands the finished native path to `open_plain_file_for_input`. The Linux version then has no way to first try the name as written and only fall back to the case-matching lookup when that try finds nothing. So the helper should take the `PathSpace` and the Windows path and decide for itself. The Linux side will probably go through a shared opener that tries the written form first.

The declaration is shared, so this Windows implementation has to take the same arguments. Here the platform's names already ignore case, so I just call `to_native` inside and keep everything after it: the `fopen` with `kReadBinary`, the `raise_for_path` error on failure, and the `GetFileType` check that refuses anything other than `FILE_TYPE_DISK`. A malformed name still throws from `to_native`, after the same number checks as before.

Tests should pin down three things. A folder or device is still refused with 75. A missing file reports the same error as before. On Linux, a differently cased name still opens the file.